The alarm, variable and text list pages in the editor have no way to move records to or from an exchange file. Today a user can create, edit, copy and delete records there, but cannot export the selected alarms, variables or text lists to a text file or import such a file into a project. Each of these pages should get export and import buttons in its toolbar, with their own icons and tooltips. Export writes the chosen records to a file. Import brings a file in as a single step and then selects the records it added, so the user can see what arrived.

Right now ListPage builds its toolbar through AddTool and AddStandardTools. The images come from ToolIcon, which draws only new, edit, copy, delete and delete-with-references. The alarm, variable and text list pages each call AddStandardTools in their constructors, and that is the whole toolbar. Exchange files have no entry point here at all. The file dialogs the window owns are also out of reach of the page, because the page only has a document, a workspace and a message box. So the need has two parts. The page needs a reference to the window's exchange dialogs, and it needs two tools that hand the work to a shared exchange helper.

I will keep the real export and import logic out of this file and call ExchangeActions, built from the page, the workspace, the message box from Box() and the dialogs. Its Export takes the project, the list kind and the records. Its Import takes the document and the list kind and returns what it brought in. The pages stay thin this way. The overwrite questions ("Soll Alarm Nummer … überschrieben werden ?") and the file-exists prompt belong to the exchange code, not to each page.

Each page could add its own export and import actions in its constructor. I would rather add one AddExchangeTools on the base class that names the tools after the page's objectName with "_Export" and "_Import" suffixes. That follows how the standard tools are named after the page, and it makes each page a one-line call. The name strings must stay alive while AddTool runs, so I hold them in local std::strings and pass c_str(). AddTool takes a slot pointer of type void (ListPage::*)(), so ExportSelected and ImportFile have to be void, no-argument members of ListPage. The ToolImage enum grows Export and Import, which land as 5 and 6 in ToolIcon's switch. Both images are a sheet with an arrow. Export draws a blue arrow pointing out of the sheet, and import draws a green arrow pointing into it. They share one case, and the sheet is placed differently for each.

For edge cases, both slots return early when there is no document or no exchange dialogs have been set, because a page can exist before the window wires it up. The picture list is different: it replaces the table with its own views, so table selection means nothing there. For RecordList::Pictures I export only the focused record from ChosenRecord, and nothing if none is focused. That branch is ready for a pictures page, though only the alarm, variable and text list pages get the tools now. After an import I call SelectRecords only when something came back, so an import that is cancelled or fails leaves the current selection alone.

Elsewhere, the header needs a forward declaration of ExchangeDialogs, a SetExchangeDialogs setter and the exchange_ pointer, which is not owned. The window then has to call that setter for each page, and that wiring still needs a look. The hint texts kExHintExport and kExHintImport have to exist in the text tables next to the group 479 strings. I should also check whether UpdateToolStates should disable export when nothing is selected, or whether ExchangeActions handles an empty record list itself.

A test should check that each of the three pages ends up with actions named after the page with the _Export and _Import suffixes, and that their tooltips follow retranslation. It should also check that triggering export or import without dialogs set does nothing. With a stubbed import that returns records, the table should select exactly those records afterwards, and an empty result should leave the selection unchanged.